In the sound sample, and in a few other samples, one statement runs past the usual line width. The worst case is the warning shown when fewer than three sounds load, which sits on a single line with its `if`. These lines should be wrapped so the samples read cleanly and match the project's layout.

In this sample's drawing loop there is a check on `loaded < 3`. It and its `PrintText` call, with a long message, sit together on one line. That line is far wider than the lines around it, so it is hard to scan. It also probably breaks whatever column limit the project's formatting expects.

I will put the `PrintText` call on its own indented line under the `if`. I won't add braces, because the nearby single-statement code is written without them. The message text, its coordinates (8, 24) and the condition stay exactly the same, so behaviour does not change. The same kind of line appears in the font sample's `!made` warning, and the `BoxesOverlap` assignment in the collision sample is also too long, so those get wrapped in the same way. No test is needed beyond checking that the samples still build and draw the same text.